The reasons given when a file cannot be written (permission denied, missing folder, full disk, read-only location and so on) are hard-coded Japanese strings in FileErrorReason. The rest of the program's messages are moving into one central text table. These should move too, so every user-facing message can be kept, reviewed and translated in one place.

FileErrorReason maps errno values to short Japanese sentences. EACCES and EPERM share one message, as do ENOENT and ENOTDIR, and ENOSPC and EDQUOT. EROFS, EISDIR, ENAMETOOLONG, ELOOP and ENXIO each get their own. The default case formats the raw error number into a "could not write" sentence with Format and %d. These literals sit apart from the text table that the synthesis journal, tolerance checks and GBW checks are now being routed through via Text(TextId::...). That table is what lets wording change without touching logic.

I keep the switch and its case groupings exactly as they are, and only replace each literal with a Text lookup under a new TextId. The default case still passes error to Format, so its table entry must keep exactly one %d and no other conversions. This file needs to include text/Texts.h, and the table needs the nine new entries. A test should check that a few errno values map to the expected table texts, and that an unknown code still puts its number into the message.